When a list element contains a carriage return or newline but no space or tab, `listQuote` and `listAppendElement` leave it unbraced. Reading the list back then splits that element in two. Elements holding line breaks should round-trip as a single element.

Right now `listQuote` and `listAppendElement` brace a non-empty element only if it does not start with '{' and contains a space or tab. The tokenizer probably treats line breaks as element separators as well. So an element like "a\nb" is emitted bare and comes back as two elements. The fix is to make both functions test for the same, wider set of separators: space, tab, carriage return and newline. I'll keep that set in one file-local constant so the two functions can't drift apart again. I'm not touching the leading-'{' exemption or the empty-element case.

Tests should cover several round trips, each through either function and then parsing the result back:
- "a\nb" comes back as one element.
- "a\r\nb" comes back as one element.
- A lone "\n" comes back as one element.
- Plain words stay unbraced.
- Empty input still yields "{}".